If I open a saved .m53 file and then download to the radio, the factory area written at the end of the chain should carry that file's factory values, such as RX range and CW pitch, with only the serial number taken from the connected radio. Today those values can come from the document that was loaded before the file. That quietly writes the wrong factory settings into the radio. The test for this chain also only fakes the state, so it never catches the problem.

The download chain writes the user data, reads it back, and then writes the factory area with the radio's serial number. The existing test sets this up by hand. It sets `state.FactoryBackup.SetRxRange(1)` and `state.CurrentFileName` directly instead of going through `Open`. So it proves the chain sends whatever is in the factory backup, but not that opening a file puts the file's values there. The download probably takes its factory values from state that `Open` does not refresh for the new file, so they stay as the previous document left them. I still need to trace the open path to confirm exactly where this goes stale.

I'll make opening a file the point where the factory values the download uses get replaced, rather than rebuilding them from elsewhere at download time. The serial number must still be overwritten with the radio's own. Otherwise a file saved from one radio would stamp its serial onto another.

I'll rewrite the test to create a real data file with `MakeDataFile`, giving it RX range 1 and CW pitch 5, and open it with `Open`. The second field makes sure the whole factory block comes from the file, not just one field that happens to match. The test should check that the sent factory area has both values and serial "1C000777". The existing checks stay: only the first step waits for Ok and only the last announces success, the changed flags are cleared, and `CurrentFileName` still points at kept.m53 afterwards.